Non-final calls to the tokeniser (mode 0) are only checked in the simplest case, where the text is still below the context and nothing comes out. Two other promises are unchecked. A word that crosses the limit must be released whole, even when it is made of several tokens. After an application tag, a call must not release bare start tags or white space alone. Both need to be pinned, and the final output must match what one whole call gives, so that where the caller cuts its pieces never changes the result.

The existing flow test feeds "<speak>Hello world" non-finally and expects the trace "T0:", then checks the final text against a hand-written string of marks. That covers only "below the context, nothing is released". The rules that matter for splitting are untested. One is that the limit is checked only between tokens, so an open word is read past it to its end. The other is that a call with no content since the last application tag holds its output back for the next call. The header comment on KVTP_tokenise_process also needs to state both rules, the 4096 default context and what counts as content, and point at the test that pins them.

I will replace the single case with a table of rows. Each row has a name, the non-final pieces, the trace expected after them and a final remainder. For the word case I build "x&amp;" ten times, a 60-byte word of text and entity tokens. I follow it with 4090 spaces so that the limit falls inside the word. The first call must then release the whole word with mark(3, 3, 60, 60). For the markup case the first piece stops at <voice name='x'>. That releases "a </s>" and the A call. The second piece is six more spaces, and the channel resumes after the tag. It writes only start tags and white space, so the trace must gain nothing more than "T0:".

I check each row against a second RecordingChannel that processes all the text in one final call. This avoids spelling out every mark by hand. It tests the real claim, that the split makes no difference, and it stays correct if mark details elsewhere change. I use tokenise_test::call to build the expected traces and tag each expectation with the row name so a failure points at its case.